The same small helpers (Communicator(), Manager(), SetMetering()) are redefined in an anonymous namespace in each project file: delete, restore, backup, memo transfer, CF and manager. Each should use one shared definition, so that changing how the card communicator or metering is reached means editing one place.

In ProjectDelete, and the same way in ProjectRestore, three private helpers sit in the anonymous namespace. Communicator() returns the KX communicator from CConnectionManager. Manager() returns CProjectManager::Instance(). SetMetering() sends meter control through CApplication::KDAApp() when an app exists. ProjectBackup, ProjectMemoTransfer, ProjectCF and ProjectManager each hold some of these copies too. ProjectBackup's copy of SetMetering is a class member rather than a free function. I am moving them into a CardServices header under an NCardServices namespace and pulling them in with using-declarations. That way the call sites keep their unqualified names.

The using-declarations go at file scope, outside the anonymous namespace. Unqualified calls in this file then still resolve. In CProjectBackup, the member SetMetering would hide the free name, so there I forward to NCardServices::SetMetering explicitly. The null check on KDAApp() has to stay in the shared version. A test should confirm that delete still turns metering off and back on, and that it is a no-op without an application.